The open-file dialog component can be configured today, with its filter, initial folder, title, default extension and file view. It can also build its filter list from the format registry. It cannot be shown. Nothing runs the system dialog, reads back the chosen file or files, or reports the folder, selection and type changes while the dialog is up. Callers therefore cannot use it to pick files. We need the dialog to run modally. It should be centred, apply the chosen shell view at each folder change, offer a veto before closing, and return the chosen names and filter afterwards, including for multi-selection and long paths.

Right now TVXCommonDialog holds only properties and the static ViewCommand mapping, with FHandle as its one piece of runtime state. TOpenVexlaneDialog adds the filter work: BuildStrFilter, FindFilterIndex and FilterIndexOfFileType. There is no Execute, no hook, and no link to the window layer's file dialog. FileNameW just returns the stored string, and FilterIndex returns the stored index. Both are wrong once a dialog is open and the user is changing them.

The base class first needs a pure virtual Execute. It also needs two static hooks. The old-style one centres the dialog at WM_INITDIALOG. The explorer one centres the parent, which is the visible dialog, at CDN_INITDONE. Both subclass the hooked window at WM_INITDIALOG. The subclass procedure, ObjectWndProc, finds the object from the window and passes the message to a virtual HandleMessage inside an exception guard. The guard matters because an exception escaping a window procedure during the system call would unwind through code that cannot take it. DefaultHandler forwards to the saved FDefWndProc, or does nothing if there is none.

Modality goes in RunModal instead of being spread across each Execute. It disables the other windows, installs the help hook on the application window for "commdlg_help", and saves the floating-point environment. It must restore all of that however the call ends, including on a throw. The save dialog will reuse it. I also keep FTemplate, and an fWatchTimer slot that the save dialog creates.

For the open dialog, RunSystemDialog takes the system function plus an Ansi flag, since Execute uses the 8-bit form when settings say the system is not Unicode. The filter, initial folder, title, default extension and template strings have to stay alive as members for as long as the dialog is shown, so they become buffers on the object. The file buffer is a vector. CollectFileNames splits the result into Files and FilesW. It must handle a single path, the multi-select folder-plus-names layout, and the old-style layout, and read 8-bit results correctly. FileNameW changes to return by value. While FHandle is set, it asks the visible dialog for the current path and asks again at the reported size when the path is longer than 260. QueryDialog holds that retry logic for each CDM_ message. FilterIndex returns FCurrentFilterIndex while the dialog is shown, and TypeChanged keeps it updated.

HandleMessage dispatches CDN_FILEOK through CanCloseDialog, which fires OnCanClose and can veto by way of DWLP_MSGRESULT. It also handles selection, folder and type changes, with the base class sending FileView's command at each CDN_FOLDERCHANGE. The preview panel isn't built yet, so GetPlaceholderRect only reports where the system controls sit: the client area of an old-style dialog, or control 1119 of an explorer one. The dialog behaves as one without preview. HistoryList and FileEditStyle are stored only. A free function, VXRegisterOpenDialogSeam, fills the open entry of the I/O dialog hooks, and the dialogs library's start-up should call it.

The headless file-dialog tests should pin down several things. Record sizes other than the accepted ones fail with CDERR_STRUCTSIZE. The places bar is hidden only by OFN_EX_NOPLACESBAR in an 88-byte record. Hook notifications arrive in order. A CDN_FILEOK veto keeps the dialog open. Multi-select names come back NUL-separated, including a non-ASCII name. The 8-bit path, the buffer limit and long-path FileNameW should be covered too, along with the restoration RunModal does when the call throws.